Resource database tests can only inspect chosen tables through targeted queries, so there is no simple way to check that an operation left every other table untouched. Tests need a whole-database snapshot to compare before and after. Separately, the BoundStatement header's include path in this fixture is out of date and must follow its current location.

The fixture offers RawTables, which takes an explicit list of table names plus a condition, alongside Raw and RawValues helpers for arbitrary SQL. That suits a test that knows which tables should change, but a test asserting "nothing else changed" would have to list every table by hand and would go stale when the schema grows. I'll add a const helper, AllRows, that reads table names from sqlite_master where type is 'table', runs SELECT * ordered by rowid for each, and returns a std::map from name to RAW_ROWS. Keying by name gives stable ordering and makes gtest mismatch output point at the offending table. Ordering by rowid probably assumes no WITHOUT ROWID tables in the schema, so that is worth a look. Tests should compare two snapshots around an operation and expect equality.

The include of BoundStatement now has to point to platform/BoundStatement.h rather than store/BoundStatement.h, which I take to go with the CppSQLite3 header's move into platform. Other includes of that header probably need the same fix.